The skin manager component today only keeps the values read from the main window's description: the internal skins, a skin directory, a skin name, a skin info string and the third-party class lists. Nothing loads the named skin, applies it, or tells open windows about it, so skinned controls have no skin to draw with. The manager should load and activate the skin it names and let every window know when the skin or its colour options change. It should also support switching skinning off and expose the shared data controls need. The first manager created should serve as the default for controls that name none.

Right now TsSkinManager is little more than a holder for properties. InternalSkins, SkinDirectory, SkinName and SkinInfo are public fields, and ThirdParty holds one text per entry of ThirdPartyListNames. ReadProperty fills them from the window's description. The comment at the top says loading and activating the skin will come with the engine. That engine work is what is needed now, because every skinned control has to get its skin data from some manager, and at the moment there is nothing to get.

Most of the work is about ownership and notification. The manager owns a TsSkinStore and hands it out read-only through Store(), and SkinActive() reads its common data. Options such as SkinName, HueOffset, Saturation, Brightness, CommonSections and Active need side effects, like reloading or broadcasting, so they can no longer be plain fields. I'm changing them to private members behind getters and setters. That breaks any code that assigned SkinDirectory or SkinName directly, so those callers need a look. ReadProperty probably has to go through the setters, or set the fields and defer loading to Loaded(). Loading during streaming would happen before the directory and common sections are known. SkinInfo becomes read-only and reports the loaded skin's version, and writing it does nothing, which keeps stored descriptions readable. SetSkinDirectory stays a plain assignment, probably because the directory alone doesn't trigger a reload.

For loading, I'm splitting the path into a packed-file branch, a folder-or-internal branch and a shared LoadDescription. LoadNamedSkin throws ESkinError, and when there is no skin at all it clears FActive instead of failing. WarnIfNewer shows SNewerSkinWarning once per load for skins newer than Version() "12.08". The guard flags FSkinLoadInProgress, FSkinRemoving and FBroadcasting stop re-entry, since a broadcast can lead a window to query the manager, and a setter can fire while a load is already under way. BeginUpdate and EndUpdate raise FNoAutoUpdate so callers can change several options and reload once. Brightness is clamped to -100..100 in its setter. The comment on the declaration states the range, and a test should pin down both ends.

I could have kept a single global pointer that each control sets. Instead, DefaultManager() returns the first instance created, and the destructor has to clear it when that instance goes away. Only the default manager installs the CBT hook, so there is one hook per process. The hook handle sits in a unique_ptr with THookDeleter, so UnhookWindowsHookEx runs even when construction fails partway. The edit brush uses DeleteObject as its deleter in the same way, and it is created lazily from pcEditBG. The hot-check timer is owned as a component, so only a raw pointer is kept for it.

Hot tracking covers windows that never receive a mouse-leave notification. UpdateHotTimer probably starts and stops FTimerCheckHot depending on whether ActiveControl or ActiveGraphControl is set. If a tracked TControl is freed while it is the active graph control, that pointer dangles, so destruction of controls probably needs to clear it. ThirdLists mirrors ThirdParty as parsed vectors, and ReadThirdLists and WriteThirdLists keep the two in step.

Tests should check that only the first manager becomes the default and that destroying it clears the default. Other tests should cover: setting SkinName with FNoAutoUpdate raised does not reload until EndUpdate; SetActive(false) calls RemoveSkin and fires OnDeactivate; a missing skin leaves Active false without throwing; writing SkinInfo has no effect; and the newer-skin warning appears at most once per load.